A director's login should start fetching the region list right away, so the table is usually ready by the time a school form opens. Screen tests must not carry one case's region table, which belongs to that case's server, into the next case.

Right now the director branch in SPWLoginHandler::processData is an empty placeholder. Its comment says the region list will be warmed once the region cache exists. Creating SPWCityManager::sharedInstance() sends its request, so calling it for identity 0 is enough to start the fetch. The catch is that the manager is a process-wide singleton. In the screen test fixture, each case launches its own environment and fake server. A manager created during one case's director login would keep that server's table, or a request still in flight, and the next case would see it. So the fixture constructor and closeScreens both call SPWCityManager::resetSharedInstance(). The reset in closeScreens comes before the delegate and application are torn down.

Resetting in both places covers a case that ends without closeScreens and also makes a fresh start explicit. I still need to check that resetSharedInstance handles a pending request cleanly. A test should check that a director login triggers the region request and a non-director login does not. It should also check that a later case gets its own table.